When the breadcrumb bar is visible at the top of the canvas, the search bar opens in the same spot and the two overlap. The search bar should sit just below the breadcrumb bar while that bar is showing, and move back up when it hides. The layout should update as soon as either overlay appears or disappears.

Right now layoutOverlays places m_searchBar with topCentre(area, hint, searchBarInset), shifted up by the shadow's top margin. It pays no attention to m_breadcrumbBar, which occupies the same top edge. So I'll push the search bar down by the breadcrumb bar's sizeHint height whenever m_breadcrumbBar exists and is not hidden, and by zero otherwise. I check for null because the breadcrumb bar may not always be created.

Changing the offset is not enough, because layoutOverlays has to run again when the breadcrumb bar is shown or hidden. The eventFilter currently relays out only on LayoutRequest from child widgets, and a plain show or hide probably doesn't send one reliably. I'll also react to Show and Hide from direct children, keeping the existing parent check so unrelated widgets don't trigger layout. A test should check that with the breadcrumb bar visible, the search bar's top is below the breadcrumb bar's bottom. After the breadcrumb bar hides, the search bar should return to its old position.